Command lines that separate the module name or its parameters with tabs instead of spaces do not work. A tab after the module name is taken as part of the name, so the lookup fails. Tabs between parameters are not treated as separators either. Tabs should count as blanks wherever spaces do, so that tab-indented or tab-separated command scripts run as written.

Today LookupModule finds the name by skipping leading spaces with find_first_not_of(' ') and ending it at the next space with find(' '). A leading tab therefore becomes the start of the name, and a tab after the name is swallowed into it. In both cases the upper-cased name will not match any module. ParseArguments splits the rest with SplitWords(arguments, " ,"), so "A=1\tB=2" comes out as one word. The cause is simply that only the space character is treated as a blank.

I'll keep one constant holding space and tab in the anonymous namespace. LookupModule will use find_first_not_of and find_first_of with it, so the start and end searches agree. The split set for parameters becomes space, tab and comma. A comma can still only separate parameters, never the module name. An input that is all blanks still ends with "Module name missing". IsComment still relies on rtl::Trim, which I should check also strips tabs. Tests should cover a tab before and after the module name, and tab- and comma-separated parameters mixed with spaces.